The CLI output tests build their own scratch file names in the temp folder from the process id and a per-test prefix, and delete those files by hand at the end. Any way out of a test that skips the final removal leaves files behind. Each test also names its files in its own way. The other test suites are moving to one shared scratch-folder convention. These tests should follow it too, so that every temporary file they write is cleaned up however the test ends, and names cannot clash with other tests or runs.

Today the Shell helper sends stderr to a file under ::testing::TempDir() named after the pid. It reads the file back and then calls fs::remove on it. OutputCutShortOrNeverOpenIsReported and AReaderThatStopsEndsTheCommandQuietly do the same for their "cut" and "status" files, each with its own "korvath_cli_…" prefix and a manual fs::remove at the end. Cleanup therefore depends on control reaching that last line. The names are unique only per process and prefix, so every Shell call reuses one path. That works because 2> truncates the file, but it is fragile.

The other test files are already switching to test_support::ScratchFolder from scratch_folder.h. They construct it with a short tag ("cli_home", "cli_within", "files", "settings"), join names with operator/ or take path(), and drop their own remove_all or fs::remove calls. That suggests the folder is created fresh and removed when the object goes out of scope. I'll do the same here rather than keep the hand-rolled names or wrap them in an ad-hoc RAII guard.

In Shell I make a local ScratchFolder("cli_shell") and put "err" inside it. ReadFile returns a string before the scratch object is destroyed, so reading stays valid. Each call now gets its own folder. The two tests each get a ScratchFolder("cli_output") with "cut" and "status" inside. In the cut test the file used to be removed before the trailing closed-output case. Now it lives until the end of the test, which should not matter, because that case writes to a closed stdout, not to the file. The EXPECT_GT on fs::file_size still runs while the folder exists.

No new test is needed. The existing expectations should hold unchanged, and afterwards nothing with the old "korvath_cli_" prefixes should remain in the temp folder. It's worth checking that ScratchFolder really cleans up on destruction before I rely on it.